The Moon's ephemeris header also carries nakshatra naming and lookup, which has nothing to do with computing the Moon's position. Code that only needs nakshatra names has to pull in the lunar ephemeris. Keep the Moon module to the birth moment, sidereal longitude, position text and sign, with nakshatra results unchanged.

Right now the Moon header declares NakshatraOf, NakshatraNameAt and NakshatraForLongitude, and the source holds the name table. NakshatraOf and NakshatraForLongitude both index by floor(longitude * 60 / 800), which gives spans of 13°20'. They disagree slightly on bounds. NakshatraOf and NakshatraNameAt check against kNakshatraCount. NakshatraForLongitude checks against the table size of 28, which works only because the table ends with an empty string, so index 27 (360 degrees) still gives empty text. I'm moving these out as they are, not tidying them along the way. Merging them or dropping the trailing entry could shift the edge results, and callers depend on those results.

Everything that reaches nakshatras through the Moon header needs to include the nakshatra code directly. The precise-reading test is one example. Where kNakshatraCount is defined still needs a look, so the moved code keeps compiling. Tests near the moved code should pin down 0 as Aswini, 40 as Rohini, just under 360 as Revati, and 360 or negative longitudes as -1 or empty text. They should also check that the pada and lord boundaries agree with the names.